A UTF-16 ID3v2 comment or text frame whose text is exactly at the per-frame read limit loses its last characters when the frame carries byte order marks. Mutagen writes such marks: a comment gets one before its empty description and another before the text, and a title gets one before its text. A text that fits the limit should be read whole, marks or not.

Today ReadFrames peeks only the encoding byte and asks TextLeadIn how many bytes come before the text. For a non-comment frame it answers 1, and for a comment it answers 4 plus 2 for UTF-16 or 1 otherwise. The read is then capped at kID3FrameReadLimit plus that lead-in. A byte order mark is never counted, so a mutagen comment ("\x01eng\xff\xfe\x00\x00\xff\xfe" + text) has 4 bytes of text cut off, and a title ("\x01\xfe\xff" + text) has 2 cut off. The limit is meant to bound the text, not the header bytes. I will pass TextLeadIn the first bytes of the body instead of only the encoding. For encoding 1 it counts a mark (FF FE or FE FF) before the empty description and another before the text. Encoding 2 carries no mark, so none is counted for it. A comment's lead-in can now reach 10 bytes, so kID3FrameLeadInLimit goes from 6 to 10. The peek reads at most min(bodySize, that limit) bytes, and the mark check stays inside that head, so short bodies are handled.

The tests should pin a UTF-16 comment with both marks and a big-endian-marked title, each holding exactly limit/2 characters and kept in full. The earlier markless exact-limit comment case stays as it is.